In the bag screen's item card, the text lines can run down into the panel's buttons. This happens when the notes pile up, for example a weapon the KNIGHT cannot use that carries a perk, an enchant and the class note, or a broken weapon that also carries the repair note. It is worse when the key names in the back line are long, as some platforms give them. Every line of the card, notes included, should end above the buttons in both portrait and landscape. The review picture set should also show how the panel reads with a controller's button names.

The item card is drawn inside the panel that bag_layout describes by px, py, pw and ph, with its buttons along the bottom edge. Most items fit. The trouble comes from stacked notes and from the back line, which names keys through the key-name lookup. On the keyboard a binding with no fixed name takes its text from the platform, and that text can be as long as eight letters after it is cut. So the space the lines need depends on both the item and the binding. I think the lines are probably laid out from the top with no regard to where the buttons begin. The exact fix is in the draw code and I still need to look at it. It means either checking the remaining height or packing the notes tighter.

To pin this down I want a test that forces the worst case and does not depend on the host's key names. I install a name function that always returns "LONGNAMEKEY" through set_key_name_fn. I rebind B (settings.key_binds[5][0] = 230) to a key with no fixed name, so its name comes from that function. Then I fill the bag and open the card on two cells, (0,0) and (3,4). From the comment, those are the unusable weapon and the broken one. I do this in both layouts and draw the scene each time.

The test checks the two pixel rows just above the buttons, taken as starting 20 pixels above the panel's bottom edge (l.py + l.ph - 20). It checks them across the panel's inner width, 6 pixels in from each side, and expects them to be blank. The failure message names the layout, the cell and the pixel. The test saves and restores settings and clears the name function afterwards, so later tests see normal names.

The pad glyphs are a separate question, and a picture suits them better than an assert. In ReviewPictures I add a panel shot with input_device set to INPUT_PAD and the PS5 glyph style, taken on cell (1,3). Afterwards I set it back to keyboard and Xbox so the sheets that follow are unchanged.